When a watched child dies with no reading of its own, such as a stack overflow ending in a fault after growth no call revealed, its reported resident peak and committed memory can be zero or far too low. The reported figures should reflect the memory the child really reached before it died.

Today AnswerMemoryCall reads the resident peak only at calls that end memory, so a child that dies early can leave resident_peak at 0. Committed memory is read only when a call may lower it, drops stack pages, or would cross the limit. A child killed by SIGSEGV or SIGBUS after its stack grew by use never triggers a reading. The kernel's kept ru_maxrss survives the death, and I can turn it into a committed floor. That floor needs the most shared resident pages any reading of this program found and the whole committed figure, with stacks counted whole, from its latest reading. So I also take the first resident reading at once, when resident_peak is still 0.

One edge case matters. On a call that replaces memory, which is probably exec, the figures belong to the old program. So I zero committed_whole and resident_shared after any reading at that call, and a death before the new program is read then has nothing to be bounded by. I zero them rather than re-read, because the new image is not in place yet when the call is answered. Keep only stores the figures when committed_whole is nonzero. Tests should cover two things: a stack-overflow death reports at least the floor, and an exec followed at once by a fault gets no floor from the old image.